The manifest stage (read, validate, strip developer info, hash module files, sign and write) depends on process-wide mutable settings. The source root used to resolve signInfo paths, and probably the certificate store, come from a global rather than from the caller. That means any harness, such as the fuzzer, has to reset and poke global state before every run. Stage outcomes are also plain ints that mix freely with other integers. I want every input the stage needs to be passed in explicitly by the caller, and outcomes to be a distinct type. The output and the progress text must stay the same.

Right now `ProcessManifest` takes the two file paths and the cert subject name and returns an int built from the `kStage*` constants. `Prepare` hands `GenerateFileHashes` just the manifest directory. Down in `BaseDirectory`, `ResolveSourcePath(signPath)` gets no root, so it probably reads the source root from the global settings. That would explain why the fuzzer sets `Settings().rootdirectory` before hashing. The store name likely comes from the same global inside `SignAndWrite`. The stage therefore has hidden inputs, and each caller has to know which globals to set.

I'll have `ProcessManifest` take the run settings object and pass down only what each step needs. Hashing gets both directories bundled in one small struct. Two bare `std::wstring` parameters would be easy to swap silently, and the struct also keeps the `HashDependency` and `BaseDirectory` signatures short. Signing gets the subject name and store name together. Those two are optional in the run settings, and I'll collapse a missing value to an empty string. I still need to check in `SignAndWrite` that an empty string keeps meaning "use the default", as it did before. Otherwise an unset store would change behaviour.

The int codes become a scoped enum, `StageResult`. The early-return pattern stays the same: compare against go-on and pass anything else through unchanged. With a scoped enum, though, a stray integer can no longer slip in. This touches validation, hashing, the fuzzer and the top-level driver, which maps results to exit codes. I need to check that the driver's mapping to numeric values is unchanged. The shared headers move to `base/`, so every include in these files changes too. The misspelled "dependencing" progress line stays exactly as it is, because release scripts match that text. I'll only update the comment to say so.

The fuzzer should then set verbosity only and pass its module directory as both the manifest and root directory. Tests should pin down three things. A signInfo path using %SourceRoot% must resolve against the root that was passed in, not against any global. A dependency without signInfo must resolve under the manifest directory plus the module's subPath. Any unhashable file must yield the hashing-failed result, while validation failures still return manifest-rejected and skip writing.